The movie object plays only AVI files today, because the video reader refuses every other container. Authors also want to use animated GIFs as movies. Each GIF frame should come out as the animation looks after that frame is drawn, with the frame's disposal applied. The frames should be read once each, in order, and not repeated however often the GIF's loop count asks. Pixels the GIF leaves transparent should be black, which is how a picture object shows them. Playlists, URLs and other containers must still be refused.

Right now OpenFile puts a protocol whitelist of "file" and a format whitelist of "avi" into the open options. Any other container fails to open, and so does any name that is really a URL. The comment gives the reason: some containers are playlists that would make the reader fetch other files or URLs, or wait on a live stream. A GIF is a single local file, so adding "gif" to the format whitelist keeps that guarantee and lets GIFs through. I am not loosening the whitelist any further than that.

FFmpeg's GIF demuxer follows the file's loop count when its "ignore_loop" option is 0. A GIF that says to loop would then keep handing out frames, and a GIF set to loop for ever never reaches the end. That breaks the frame count and makes reads past the last frame hang or repeat. The demuxer has an "ignore_loop" option, and setting it to 1 makes each frame come out exactly once. The AVI demuxer probably does not read that key. Any entry that is not consumed stays in the options dictionary, and I still need to check that the open path does not treat a leftover entry as an error.

Convert currently scales every frame to BGR24 and copies three bytes per pixel into a pf24bit bitmap. The GIF decoder already composites frames and applies disposal, but it hands back a format with alpha. Dropping the alpha would leave behind whatever colour sits under the transparent pixels instead of black. So when the codec is AV_CODEC_ID_GIF and the pixel format descriptor has AV_PIX_FMT_FLAG_ALPHA, I scale to BGRA. I then premultiply each colour channel by alpha with rounding, (c·a + 127) / 255. A fully transparent pixel becomes black and an opaque one is unchanged. I limit this to GIF on purpose. Plenty of 32-bit AVI movies leave the alpha byte at 0 throughout, and premultiplying those would turn them black. The simpler choice of honouring alpha everywhere is wrong for that reason.

To check the flag I need the descriptor, which means including libavutil/pixdesc.h. A null descriptor also replaces the old AV_PIX_FMT_NONE test, since an unknown format has no descriptor. The buffer from av_image_alloc has to use the same target format, so that the row stride matches what sws_scale writes. The non-transparent path still does the plain memcpy of width·3 bytes per row.

Outside this file, the header comments on the reader and on the movie object should describe GIF support, the loop rule and the black transparency. The editor will probably want a way to check whether a file opens as a movie before it gives the file to one.

The tests should cover three things. First, an animated GIF with disposal that matches reference composited frames, where the background colour stands in for ImageMagick's transparent areas. It should give the right width, height and frame count, the right frames on a second pass after seeking back to frame 0, and a failed read past the end. Second, a looping GIF that reports only its real frame count. Third, a GIF with a transparent colour whose pixels come out black. The existing test that refuses playlists and other containers should keep passing, now named for both AVI and GIF.